The hair-brush code checks and sets flag bits on host records: edit points, edit keys, particle systems and the particle edit settings. The values it uses are plain numbers typed into a shared brush header, apart from the record layout table that already describes those same records. If the two ever disagree, the brush quietly tests the wrong bits, and nothing catches it. The table should be the only place these bit values are defined, and the post-step code (recompute lengths, world positions, X-mirroring of new and edited hairs) should read them from there. Brush behaviour must not change.

Right now this file reads flag bits through names like EDIT_POINT_RECALC, EDIT_POINT_MIRROR, EDIT_POINT_HIDDEN, EDIT_KEY_SELECTED, EDIT_KEY_TAG, PSYS_GLOBAL_HAIR and PE_KEEP_LENGTHS. In the brush header these used to be literal values (1, 2, 8 for the point bits, 1, 2, 4, 8 for key bits, 2 for global hair, 1 for keep lengths). The field accessors in the same calls already come from the layout table through the EP, EK, P and E aliases. So each check pairs a field offset from one source with a bit value from another. That split is the thing I want to remove.

The header is being changed so those short names are now defined from the table, for example EDIT_POINT_RECALC from host::PTCacheEditPoint::flag_recalc. That already gives the table control over the values. But the header says the short spellings stay only for files that still use them. This file should stop being one of them, so that each check names its record and bit together: EP::flag_recalc next to EP::flag, EK::flag_tag next to EK::flag, P::flag_global_hair next to P::flag. I prefer that to leaving the aliases in place. The aliases are meant to go away, and a reader should not have to go back to the header to find where a bit comes from. For the keep-lengths check I write host::HostParticleEditSettings::flag_keep_lengths in full, because the settings flag in that function is already read through the fully spelled record name.

This is a rename, not a logic change. Every condition keeps its shape. repoint_edit_keys clears the selected bit when asked. edit_keys_recompute_lengths skips points without the recalc bit or with one key or fewer. mirror_particle_hair copies the tag bit per key and carries the mirror and recalc bits to the destination point. mirror_new_hairs skips hidden or unmirrored points and clears the mirror bit on every point whether or not anything was mirrored. brush_post_step_indexed clears recalc on the mirror partner. The int16_t casts around the & ~ and | expressions stay, since the complement promotes to int and host_set needs the 16-bit type for these fields.

Types are where I need to look closely. The point, key and settings bits were int16_t and the particle-system bits were int32_t. The table constants should carry the same widths, or at least values that fit. Otherwise ~EK::flag_selected or ~EP::flag_recalc, narrowed back to int16_t, could behave differently, or the compiler could start warning. I should check the table's declared types before trusting this. The mirror-flag bitmask in mirror_particle_hair is stored into an int16_t, so the OR of the two table values has to fit there as well.

Other files get the same treatment. The stroke sampler uses the PE and host::ParticleSystem table names for lock-first, edited and hair-updated. The add-hairs code drops its local PE_INTERPOLATE_ADDED, which probably means the table supplies that bit too, and I should confirm that. After this, the remaining users of the header aliases are probably few. Once none are left, the aliases can be deleted. For now they stay so that nothing breaks.

A test should pin the numbers. Static assertions that the table bits equal the host values the brush relied on cost nothing and catch any drift. On behaviour, an X-mirrored add stroke should still produce mirrored hairs with the recalc and mirror bits carried over, and the mirror bit should be cleared afterwards. Keep-lengths should still skip length recomputation. Global-hair systems should still skip the mirror pass.